After a send finishes, the port should always read idle. Today every send entry point resets the comm state itself. Any path that returns early or forgets the reset leaves the port looking busy, and later transfers and status displays get confused. The idle state should follow the end of any send, whatever its route.

Right now each caller sets gPortState to PortIdle by hand once its send returns. That covers sendFromDisk, sendFromWindow, safeRestart and sendRepeat here, plus the menu merge handler, the log-file repeat action and the TransferActions wrappers. The reset is duplicated, and it only runs when control reaches the last line. An early return skips it, and so does a new caller that doesn't know about it.

The RunningGuard already marks the lifetime of a running send, and its destructor clears gRunning for the owner. I'll have that destructor set gPortState to PortIdle as well, and only when owner_ is true. A refused nested send then won't idle the port under the send that is still running. With that in place the manual resets go everywhere, along with the TransferGlobals includes that no longer have a use. I still need to check that every send path probably constructs a RunningGuard. A test should show that the state is idle after a normal send, after an early exit, and that it is unchanged by a rejected second send.